When no audio server is running, every reading of the audio state still tries to connect. Each try builds a complete client: it reads the client configuration, maps a 64 MiB shared pool and tries every socket, only to fail the same way again. That waste repeats on each reading for as long as the application runs. Repeated failures should lead to fewer tries. A server that starts later must still be found where the library looks, only a few seconds later than now.

Today, whenever `context` is null, the connect path creates a new context and calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`. It then waits for `PA_CONTEXT_READY`. On any failure it calls `dropContext()` and returns false, and the next reading starts over. Nothing remembers that the last attempts failed. I want a backoff counted in readings, not in wall time, because the readings already set the pace. `failedConnects` counts failures in a row and `readingsToSkip` counts down before the next attempt. The schedule is no skip after the first failure, one skip after the second, and three skips from the third on. That is one reading in four, which the comment puts at 12 s at the application's pace. There is no timer or clock state to keep, and the cap keeps a later server within a few readings.

Both failure points go through a `connectFailed()` helper, so a timeout while waiting for READY counts as a failure too. A success clears `failedConnects`, so a server lost later is retried at once on the first reading. The skip check sits only where no context exists, so a live connection is never affected. The test should point `PULSE_SERVER` at a socket that hangs up at once and count connections over a set number of readings. The count should stay at least 3, so it keeps trying, and at most half the readings, so the tries have thinned. After the variable is restored, the real server must still be found.